The C++ sources do not follow one layout rule. Some continuation lines are aligned under the opening parenthesis or brace. Others are indented by a single fixed step. Some lines run past the width the rest of the code keeps to, and one file has a stray doubled blank line. Every later edit reflows lines near it, so reviews fill up with whitespace noise. The wanted outcome is a single consistent continuation style across the code base, with no change in behaviour, so that the formatter can be run freely from now on.

In the SQL-building helpers, momentRange, wordConditions, after and historyDeletion, wrapped arguments and braced-list elements line up under their opening bracket. The bound values in momentRange sit under walkOrderIndex, the second matching call's arguments sit under its first argument, and the DELETE statements sit under the first list element. Other files in the project already mix this with a fixed-indent style, and a few lines exceed the column limit. The source of the mess is the formatter settings, probably alignment after open brackets being switched on. That is why each hand edit drifts.

I'm not going to fix only the offending lines by hand. I want the project's formatter configuration to express the fixed-step continuation style and then reformat every file in one pass. That keeps future runs stable and concentrates the churn in a single whitespace-only change. In this file, that turns aligned continuations into a single fixed step. The wrapped arguments in wordConditions, the key in after, and the rest of the historyDeletion list all take the same shallow indent. The chained .arg continuation in after keeps roughly its place, shifting by one column. Elsewhere, over-long lines get broken, for example the reloadPassword condition and the TRUNCATE statement, and the doubled blank line goes.

The risk lives inside string literals, so I need to check that no literal's contents change. The TRUNCATE and UPDATE texts are split across adjacent literals, and only the indent between literals may move, never the spaces inside the quotes. The tokens have to stay identical in every file. A clean build plus the existing suites, including the Postgres tests that empty the database first, should pass unchanged. A second formatter run should then produce no edits.